Dates before 1 January 1904 are written to a record today without any error. They are stored as a negative count of seconds, and that count reads back as a date in 2036, so a user's data changes silently. Dates after early February 2040 already fail with an overflow. Dates before 1904 should fail the same way in every flavour. The one exception is the HotSync "empty date" value, which must keep round-tripping as it does now. The tests should pin down exactly which dates can be stored and what the empty-date marker decodes to.

EncodeDateSeconds currently splits on kSeconds1972. At or before 1972 it subtracts kSeconds1904 and only rejects a result below the int32 minimum. After 1972 it rejects counts above the uint32 maximum. So a date a little before 1904, including serial 0, gets cast to uint32 as two's complement, and the existing test even asserts this. Serial 0 stores as static_cast<uint32_t>(-1462 * 86400). DecodeDateSeconds reads that as an unsigned count and returns a date in 2036. Nothing fails. The value just comes back wrong.

The fix is to put one range check at the top of EncodeDateSeconds. I'll define kFirstStorableDate as 1904-01-01 and kLastStorableDate as 2040-02-06 06:28:15, and return Overflow for anything outside them. With both bounds checked up front, the per-branch limit checks have nothing left to do. Both branches become plain casts, and the <limits> include can go. One range check is clearer than the two bounds buried in the branches, and it gives other code a single pair of constants to cite. The store can then tell a user the allowed span before writing, instead of reporting a bare overflow at commit.

The catch is that HotSync records use serial 0 as an empty-date marker, and that marker has been encoded this way all along. Refusing it would break those records. So I'll name the value kEmptyDateMarker and have the record encoder write it directly with WriteLong when the flavour is HotSync and the value is DateTime{0}. Every other pre-1904 date, and DateTime{0} in the desktop flavour, now overflows. Decoding is unchanged, so the marker still reads back as the 2036 date it always did.

The field codec test should replace the two-complement test with one that walks both edges. Refused cases are 1903-12-31 23:59:59, 1900-01-01, DateTime{0}, 1836, 1800, 2040-02-06 06:28:16 and 2100. Each should fail through both EncodeDateSeconds and WriteDate, and WriteDate must leave pos at 0. The bounds themselves should encode to 0 and 0xFFFFFFFF, and the constants should equal the civil dates they stand for. A separate test pins kEmptyDateMarker to -1462 days and checks its decoded value, so the HotSync path keeps a fixed meaning. At the record level, 1/1/1900 and the last second of 1903 should overflow in both flavours.